The list of the runner's 38 legacy effect names is copied by hand into three test files: the GL dot-matrix tests, the corpus coverage test and the prewarm GPU tests. When a legacy name is added, renamed or reordered in the runner's table, every copy has to be found and edited, and a stale copy quietly narrows what a test checks. I want one list of legacy names, in the table's order, that all of these tests share. The count check should travel with it so the list cannot silently shrink.

Right now this test file declares its own file-local kLegacyNames inside qop_test's anonymous namespace. EveryLegacyNameRunsOnTheGpu loops over it and compares CPU and GPU output for each name. ContactSheetOfEveryLegacyName works out the entry count with sizeof, lays out the sheet from that count, runs each name and builds an upper-cased label from it. The corpus test keeps a local names array with a static_assert that it holds 38 entries. The prewarm test has yet another namespace-scope copy. All three copies carry the same 38 strings, but nothing ties them to one another.

The helper header the runner's tests already include, QLPLTestSupport.h with its qlpl_test namespace, is the natural place for one shared copy. I'll declare it there as an inline constexpr array of const char pointers. Because it is inline, every test translation unit can include the header without multiple-definition trouble. Keeping it a real array rather than a vector or a span matters, because the contact-sheet test computes count with sizeof and the range-for loops work on an array unchanged. The static_assert on 38 moves from the corpus test into the header, so every user gets the guard. I'll also update the header's opening comment to mention the legacy names. I considered a function that returns the list, but that would break the sizeof arithmetic for no gain.

In this file the local array goes away, and each use becomes qlpl_test::kLegacyNames: the GPU loop, the count, the recipe call and the label. The file probably already includes the support header, since it is shared by the runner's tests, but I need to check that it really does, because this file lives in qop_test. Otherwise qlpl_test will not resolve. The other two files make the same swap, and the corpus test loses its local array and its assert.

For edge cases, the order must match the runner's table, because the contact sheet places pairs by index. The shared copy keeps the same order as the old copies, so the sheet layout does not change. The element type stays const char*, so the std::string label built from it works exactly as before. One fix to watch: the prewarm copy ended with a trailing comma, and the others did not. That makes no difference to the contents.

For tests, behaviour should be identical to before. The same 38 names run through the GPU comparison, the corpus coverage check and the prewarm refusal tests. The static_assert, now in the header, fails the build if an edit drops or duplicates the count without updating it. Building all three test targets confirms the shared header links cleanly.